The HSL filter test only runs over the fixed hslPicture() image, which likely misses many colour combinations. The integer HSL path may go wrong for some max-minus-min differences that no test exercises. The test should cover a broad spread of colours so those cases are checked against the reference.

At present HslFollowsItsIntegerSteps builds a const src from hslPicture(). For each of several hue, saturation and lightness triples, it copies src and checks the filter against hslReference. Whether that picture reaches every possible difference between a pixel's largest and smallest channel is unclear. Those differences probably drive the division and rounding steps in the integer HSL code, so some divisors may never be tested.

I'll make src mutable and append 4096 opaque pixels. Red is k*37 mod 256, green is k*101 mod 256 and blue is k/16, which sweeps blue from 0 to 255 while red and green scatter. This is meant to cover every max–min difference. After appending I have to set width to pixels.size()/4, so the image stays one row high and its dimensions still match the pixel data. Adding this sweep to the existing test, rather than writing a separate one, keeps all the (h, s, l) cases running over these colours as well.